The command-line `render` command always writes the plain preview, so there is no way to see a skin as the editor shows it through a screen filter (console, protanopia, deuteranopia, tritanopia). Users should be able to pass `--filter NAME` to `render`, for one screen or `--all`, and get the same pixels the editor displays.

Today the editor's PreviewPicture::Redraw renders at zoom 1 and runs ApplyScreenFilter on the result. If zoom is above 1, it then asks PreviewSize for the target size and calls ScaleNearest. The render command cannot do the same without copying that sequence. I'll move it into this file as FilteredAtZoom, which takes the zoom-one picture by value, filters it, and scales only when zoom > 1. The redraw and the tool then share one path. This is why the file gains the render and scale includes. I keep the order of filtering before scaling. Scaling first would filter many more pixels for the same result, since nearest-neighbour scaling only copies colours.

On the tool side, FilteredPreview uses the plain zoomed render when the filter is None. That keeps the unfiltered output unchanged. The contact sheet's background fill also needs filtering so the gaps match the cells. The option parser should reject "none" and unknown names. A test should check that a filtered render at zoom 2 equals the editor's picture at zoom 2. It should also cover zoom 1 with no scaling, and confirm that no filter gives the same bytes as before.